The chart being edited (current style, level and bar) currently lives on the song model, so song data and editor state are mixed together. The editing position should belong to the editing session, and the song model should hold only song data. That keeps history and undo about the song alone. The simulator tests need to follow this move.

Today the simulator tests pick the chart to test by writing `app.model.currentstyle` and `app.model.currentlevel`. The editor test sets Double Maniac, and the tick test sets Solo SManiac, even though the tick test always plays Single Basic. Those fields sit on SongModel. The selection is really state of the editing session, and it is being moved to `ctx.session`, which the editor windows already receive through the context. So the tests have to write `app.ctx.session.currentstyle` and `currentlevel`, or the model fields they touch will no longer exist. I keep the same values so each test still checks the same thing.

Other tests need the same change. The tool-window helpers and the PowerTools benchmark session should set the session's current bar, style and level instead of the model's. Helpers that used to read the model's current chart can take the style and level as explicit arguments.

For the simulator tests, the editor test should still show that every chart runs at the chart the session selects. The tick test should show that Single Basic is used whatever the session is set to.